Some Windows paths, like a user folder named "François", a folder containing kana that code page 936 lacks, or one containing an emoji, cannot be written in code page 936. Converting them gives a different path, so the app opens or creates the wrong file. We need a dependable way to tell, up front, whether a wide path survives code page 936 unchanged, so we can refuse it or fall back instead of failing silently.

The app works in code page 936 internally, and the clipboard round-trip test already checks that Chinese text survives that conversion. A wide path full of characters the code page lacks does not survive. WideCharToMultiByte either swaps in a default character or uses a best-fit lookalike, so "ç" quietly becomes a plain "c" and the narrowed path points somewhere else. The fix I want is a single predicate in platform/wide.h, next to the existing fromWide, that says yes or no for a wide string. It should ask the conversion to report whether a default character was used and also turn off best-fit mapping, because a best-fit substitution does not count as a default and would otherwise pass. Every call site that narrows a path can then check once, instead of each guessing from the bytes it gets back.

The test should cover the empty string, a plain ASCII path, Chinese text that includes a space, and the three ways to fail: a best-fit Latin letter, a kana missing from code page 936, and an emoji written as a surrogate pair. Printing the text through fromWide with CP_UTF8 keeps any failure message readable.